An installed tellvane cannot keep its settings. It always writes tellvane.ini beside the program, and for a packaged copy that is a system folder below /usr, which the user cannot write. An installed copy should keep its settings in the user's configuration folder, $XDG_CONFIG_HOME/tellvane, or ~/.config/tellvane when that is unset. A portable or build copy in a writable folder should keep them beside itself as it does now. The audio library also has to be found in the package's private library folder. The desktop should tie the window to the installed launcher, and --help should describe where the settings live.

Today main derives the single-instance D-Bus name from IniFileNameFor(executable). TForm1::IniFileName computes the same path beside the executable. The audio library is loaded only from the executable's folder. Once the program is installed under /usr/bin, all three assumptions fail. The ini cannot be written, and the library sits in a private lib folder.

I'll choose the settings file once in main with SettingsFileOf, and use that one path for the instance name and for TForm1 through a new SettingsFile service. That keeps "one gadget per settings file" true. The rule itself lives in ChooseSettingsFile so it can be tested without touching the file system. An existing ini beside the program always wins. Otherwise the folder beside the program is used when it is writable and not below /usr, because root may well be able to write /usr and should still get the config-home path. If no config home is known, it falls back to beside the program. The config folder may not exist yet, so main creates the parent directories. It ignores errors, because a portable copy's folder already exists and a failure will show up later when saving. TForm1 keeps its old behaviour when SettingsFile is empty, which tests rely on.

The library search order moves into a new AudioLibraryFolders service. The executable's folder is still tried first. Each folder in the list is tried only while loading has not yet succeeded. main fills the list with the private folder relative to the bin folder, using a build-time TELLVANE_PRIVATE_LIBRARY_DIR. setDesktopFileName uses TELLVANE_APP_ID so the window matches its launcher. Both macros still need defining in the build. Tests should pin down three things: the /usr prefix check, so that /usrlocal does not match but /usr/bin does; the precedence of an existing beside-file; and that a library found only in the private folder still gives sound.